Symbolic differentiation does not report when it meets something it has no rule for. If a formula depends on the differentiation letter through ZETA, AGM, GCD, EIF, EIS, HAIL or XDOT, through the lower argument of BINOM, or through the modular power POW(n, MOD(a, m)), the result is probably a wrong derivative with no error. The only failure reported is "too large". The derivative should fail with its own error, "no puedo derivar esto", whenever a letter-dependent part has no derivative. Such parts should still count as constants when the letter is absent. MOD and BINOM in its upper argument should get real derivatives.

Today `FormulaEngine::Derive` always returns true. It tries `deriveTrivial` and then falls into the long rule body. The two entry points, `DeriveAndOptimize` and `DeriveN`, fail only when the `CopyBudget` of `MaxDerivativeNodes` runs out. `expandDerivative` in the compiler turns that failure into `ErrOutOfLimits` unconditionally. So a function with no rule probably ends up as a silent zero or some other meaningless tree, and the user gets no error. I want a second failure reason, the new `ErrCannotDerive` (117), exposed through a `DeriveCode` member. The compiler will return that code instead of the fixed `ErrOutOfLimits`.

The catch is that `Derive` is recursive. The helper `derive` and the inner rules call back into it, and the rule body returns values I would have to thread through dozens of branches. Changing every rule to propagate a bool is invasive and easy to get wrong. I'll use a file-local flag, `noRuleSeen`, set wherever a rule is missing, plus `deriveDepth` so that only the outermost `Derive` clears it and reports it. The old body becomes `deriveRule`, behind a `deriveNode` that checks for missing rules first. A missing part is left as the constant 0 in `out`. That keeps the tree well formed so the callers can free it normally.

Deciding what has no derivative must depend on the letter. ZETA(2) is a constant and its derivative is simply 0, so failing there would be wrong. `dependsOnLetter` walks to the leaves and looks for `DiffLetter`. Under `ComplexEval` it also counts Z when the letter is X or Y, because there Z's own derivative is not zero. BINOM only fails through its right (lower) argument, since it is defined at whole numbers only. For POW the test is narrow: only `KwPowN` whose right side is a MOD counts as the modular power, so ordinary powers keep their rule.

MOD and BINOM in the upper argument do get rules. I differentiate MOD as u − |v|·FLOOR(u/|v|). That reuses the existing FLOOR and ABS rules and leaves the derivative undefined at the jumps through FLOOR's step slope, which is honest. For BINOM(u, k) I build the sum over i = 1..k of (−1)^(i−1)/i · BINOM(u, k−i), which stays exact where a factor of the product is zero. The range upper bound is MAX(k, 1) so the SUM is always well formed. A mask MIN(MAX(k, 0), 1) zeroes it for k ≤ 0. The sum needs a bound letter. I scan from W down to '@', skipping I, E, the differentiation letter and any letter already in the node. I'm assuming the evaluator restores the letter after the SUM. That still needs a check. If every letter is taken I fall back to the no-rule error instead of capturing a variable.

Both entry points reset `DeriveCode` to 0 first. On failure, `DeriveAndOptimize` still hands back the constant 0, and `DeriveN` frees its working tree and leaves `node` alone. The code is `ErrOutOfLimits` when the budget ran out and `ErrCannotDerive` when a rule was missing. If both happen, the missing rule should win, since a larger budget would not remove it. Ordering `ruled ? ErrOutOfLimits : ErrCannotDerive` does that. The header comments need updating to describe the new failure.

Tests should pin these cases. DERIV of ZETA(x), AGM(x, 1), BINOM(5, x) and POW(2, MOD(x, 7)) in x gives 117. ZETA(2) or BINOM(5, x) differentiated in another letter gives 0 with no error. The derivative of BINOM(x, 3) should match the polynomial's derivative, and BINOM(x, 0) should give 0. MOD(x, 3) should have slope 1 away from multiples of 3. Under complex evaluation, Z inside ZETA should fail for X. An oversized derivative should still report the "too large" code. A nested derivative whose inner part fails should still fail the outer call, which confirms the depth handling.